In the cash entry window, the discount lists cut off their longest entries, such as "CF-SENIOR CITIZENS DISCOUNT". Entering a big line, for example ten of an item priced 16139.25, should not bring up a large-quantity or large-amount question, because this assessment has no such question and only stock limits apply. The large figures should also show in full.

In loadWindow, cboClass_ and cboOthers_ are filled with their discount names but get no minimum width, so the layout can squeeze them below the longest entry. Once both lists are filled, I set each one's minimum width to its own sizeHint width. That works for whatever entries a client has, unlike a fixed pixel width. It has to happen after the items are added, because the hint depends on the contents.

The shared entry code probably asks the form, through a quantityOptions hook, for the thresholds that trigger a large-quantity or large-amount confirmation. frmCashEntry has no such question, so I override the hook and push both limits out of reach: largeQuantity becomes infinity and largeAmount becomes the largest raw Currency. That leaves only the stock check in play. The header gets the override declaration. Tests should check that cboClass is at least as wide as the text "CF-SENIOR CITIZENS DISCOUNT". They should also check that quantity 10 at 16139.25 gives "161392.50" in colGross and colAmount, and that each column is wider than that text.